The error type in the support code still carries the old product name, Dovetta, even though the app is now called Mirvale. Other leftover names, such as the Finder service, login items and BSD device names, are also being made neutral. Every user of the error type, including this test fake volume watcher, should use the Mirvale name, so the code reads consistently and builds against the renamed header.

FakeVolumeWatcher::mount and eject each record the request. They copy m_requestError into a local std::optional<DovettaError> and post it to the main queue, where the completion callback receives it. Once the error type is renamed to MirvaleError, VolumeWatching::RequestCompletion takes std::optional<MirvaleError>, and the fake's member and setRequestError change along with it. That leaves these two locals as the last places in this file that spell the old type, so the file would no longer compile. I am making a pure rename with no change in behaviour. A type alias that keeps DovettaError alive would only drag the old name along, so I am not adding one.

The header includes, Coordinator, ControlInterface and the tests all move to the new name at the same time. I still need to grep the project for any leftover DovettaError. The existing ControlInterface tests already cover the fake's behaviour: a refused mount reports its reason. These tests need to keep passing unchanged apart from the rename.